When loading a CSV file fails partway, or parsing throws, the file stays open. Only the normal path closes it. Repeated failed loads can use up file handles. The file should be closed on every exit from loading, with the same error messages as now.

Right now CsvSource::open takes a raw FILE* from openRegularFile and calls std::fclose only near the end, after it records whether ferror reported a problem. Any return between opening and that point skips the close, and so does an exception from push_back or string building. I still need to check which validation returns the parsing loop has, but the exception paths alone justify a fix. Adding fclose before each return is fragile. Tying the handle to a std::unique_ptr with std::fclose as the deleter covers every path, including ones added later.

A null result from openRegularFile still goes to the existing error branch, and unique_ptr does not call the deleter on null. Because the handle now lives until the function returns, ferror can be checked directly, without the readFailed temporary. The fclose return value was ignored before and is still ignored. I need to include <memory>. A test should feed a malformed or unreadable file many times and check that descriptors do not pile up, or run under a leak checker. It should also confirm the error texts are unchanged.